On Unix, writing an MPQ archive leaves the program's standard input broken. During archive creation, StormLib 9.22 closes descriptor 0 and gives that number to the new archive. The archive reader gets its request through standard input in the processes it starts, so reads that follow a write can go wrong. After an archive is written, standard input should be exactly what it was before.

WriteMpqArchive calls SFileCreateArchive directly. When StormLib's search for an existing archive fails, it closes descriptor 0. The newly created archive then takes the lowest free descriptor, which is 0. Once the archive is closed, standard input is gone or points somewhere unrelated. Requests through standard input are probably how reader processes get their inner names now, so that breaks them. I can't change StormLib, so I'll wrap the call. A small scoped guard copies descriptor 0 before the create call, using fcntl with F_DUPFD_CLOEXEC and a floor of 3. That keeps the copy off the standard descriptors and out of any child that is started. On destruction the guard puts the copy back with dup2 onto 0 and closes it.

I declare the guard before the archive handle so it is destroyed later. I still need to check that every return path closes the archive before the function ends. Otherwise dup2 would silently take descriptor 0 away from an archive that is still open. If descriptor 0 was already closed on entry, fcntl fails and the guard does nothing, which is the right behaviour. On other platforms the guard is an empty struct, so the call site stays the same. A test should write an archive and then fstat descriptor 0, checking that its device and inode match the values taken beforehand. It should also check that a reader started after the write still receives its request.